When an item has just been decoded into memory and playback starts partway into it, it skips the pre-roll lead-in silence and jumps straight to the offset. A streamed start plays that lead-in first. The in-memory start should match, so that a fresh start at an offset sounds the same in both modes. A replay or a seek should still go directly to its place.

Separately, the decoding thread reads the delegate pointer while the controller may release the engine, so that access needs to be well-defined.

Today `playFromMemory` has two paths. With an offset of zero or less it seeks to 0. With a positive offset it calls `seekInternal`, which computes the frame as the pre-roll frames plus the offset in whole frames, adjusts for DoP parity against `getCurrentPos`, and seeks there, so the lead-in silence is skipped. I want to tell a fresh decode apart from a reuse. `startInternal` knows which case it is in, so it passes `fresh`. For a fresh start I seek to 0 and ask the buffer to jump, once playback reaches the end of the pre-roll, to the offset frame. That uses the buffer's new `jumpAt` support in `getSamples`.

I split the frame computation into `preRollFrames` and `frameAt`, which takes the frame the jump starts from. The DoP marker parity then follows the jump origin (the lead-in end) rather than the current head. `seekInternal` becomes `frameAt` plus a seek, passing the current position, so seek behaviour stays the same.

Edge cases: the 44100 × 5.1 rounding that the epsilon guards against, DoP parity across the jump, and a `seek` clearing any pending jump.

Tests should check that a fresh start at an offset plays exactly the pre-roll frames and then continues from the offset frame, that a reused start at an offset begins at the offset frame, and that the DoP marker keeps alternating across the jump.

Separately, `ram_target_` becomes atomic, and the decode thread loads it once per use.